The app directory is a flat pile of headers: startup plumbing such as command-line parsing, display detection, early font setup and start tracing sits beside window-level pieces such as lock indicators and toolbar images. Split it by concern so that each area is easier to find and to maintain.

This file, probably the program entry point since it includes QApplication and QLibraryInfo, pulls in eight headers straight from app/: command_line, deferred_style_icons, display_presence, early_font_configuration, nox_app, paintable_visual, start_trace and frame_memory_reuse. All of them serve bringing the process up, so they move to an app/startup subfolder. Another translation unit uses lock_indicators and toolbar_images, which belong to the window rather than to startup, so those go to app/window. I am grouping by concern instead of leaving forwarding headers in the old spots, because shims would keep the flat layout alive and hide stale includes. viewer/viewer_state.h stays where it is.

Only the include paths change here, not what the code does. Every includer of the moved headers needs updating, and the build must find the headers under their new paths. Any cross-includes inside the moved headers and their sources still need a look. The check is a clean build with no leftover references to the old flat app/ paths.